The status-line helper for the transfer window formats the same thing twice. One method puts a status before the port and rate; a separate one does exactly the same for the name of a file being received. The list of lines the window must be wide enough for also repeats the receive-share line in both the send and the receive branch. This duplication makes the two copies easy to let drift apart. I want a single way to put text before the port and rate, and each shared line listed once. The window's text and width must stay exactly as they are.

Today WithPort and ReceivedFileLine both return "%1 (%2)" filled with their argument and PortAndBaud(), so they are the same function under two names. The dialog's ReceiveFileOpened handler calls ReceivedFileLine on the opened file's name, and LinesToFit calls it on kTypicalReceivedName. In LinesToFit, the ReceiveShareMinutes line, formatted with 100, UINT32_MAX and 999, appears in both the send branch and the receive branch, so every job kind already includes it.

I'll drop ReceivedFileLine and have both callers use WithPort. I'll rename WithPort's parameter from status to text, because it now also takes a file name, and reword the header comment to say it is for a status or a received file's name. I considered keeping ReceivedFileLine as a thin wrapper for readability. But a second name for the same format is the drift risk I want to remove, and both callers read fine with WithPort. The ReceiveShareMinutes line moves into the initial list beside WaitingOnCaliper and comes out of both branches, with the same arguments.

The set of lines LinesToFit returns stays the same for both kinds. Its order changes, though: the share line now comes second rather than later in each branch. As far as I can tell, callers use this list to measure the widest line, where order should not matter, but that still needs a look to be sure. The dialog call site must change with the header, since the old method no longer exists. A test should check that WithPort on a file name gives the same string the old receive line did. It should also check that LinesToFit for Send and for Receive contains exactly the same lines as before, compared as sets.